Returning node groups as a list of label lists, such as strongly connected components, is very slow on large graphs with many small groups. Much of the time seems to go into Python's garbage collector, not into the graph work. The result and its order should stay the same, but building it should take time roughly proportional to its size. Huge component outputs should not make the collector rescan everything built so far.

Right now group_lists makes the outer list and, for each group, calls label_list, which builds a fresh inner list of labels. Every new list is a GC-tracked container. With many small groups, the allocations keep tripping generation-0 collections. Those collections eventually escalate and walk all the lists made so far, so the total cost grows worse than linearly. I would rather not disable the collector globally, since that changes interpreter state for the caller. Instead I'll create all labels first through labels_of over groups.members, in node order, so the label objects come out in one pass. Then I build the outer list and every inner list untracked, filling the inner lists from the labels vector using groups.starts[k] and starts[k+1], releasing each PyRef into its slot. Lists of str cannot form cycles while they are being built, so keeping them untracked until the end is fine. At the end I re-track each inner list and then the outer one.

The error path needs care. If PyList_New fails partway, I re-track the outer list before throwing, so the PyRef frees it as a normal tracked object. The inner lists already stored are untracked and are released along with it. I should check that labels_of fails cleanly on its own. A test should pin identical output for empty groups, for singleton groups, and for zero groups. It should also confirm that every returned list is tracked, using gc.is_tracked.